Reading a long range of an attribute, such as traces, from an offload attribute file first loads the whole live range of records into the record cache and only then extracts the values. For large records this costs cache-unfriendly passes. Range reads of plain files should extract values while the records are still hot, without changing results or read counts.

Today readRange calls myLoadBuffer for liveFirst..liveLast and then myReadLive extracts from the whole cache. With records of, say, 200,000 bytes, the whole range passes through memory twice. Instead I want to read the records into the cache a piece of about pieceBytes (1 MiB) at a time, at least one record per piece, and extract each piece straight into the attribute. The cache still ends up holding the live range, so a later read of another attribute such as CDP costs no file read. This only applies in the simple case. If the cache already holds the range, or there is a polygon mask, compression, a mute to restore on the trace, or a type or length conversion, or the attribute is variable-length, I fall back to the existing path.

Before reallocating the cache I must write out the dirty records with myWriteBuffer. Otherwise changed records 4 and 5 would be lost. Then I reset myDirtyRecords for the new range and call myZapDead for the instances outside the live range. The test should cover several things. It uses records of five per piece and a live range 3..10, which means exactly two record reads. Instances outside the live range come back zero. The changed records read back with their new values. The cached CDP read adds no read. A list read from the file agrees with the range read.